On a laptop screen of 1280x720, the card viewer window (Tcard_view) does not fit. Its print box puts the print button, the viewer's option checkbox, the one-sided and black-and-white checkboxes and the full-page button all in one row. That makes the side column too wide for the image viewer beside it, so clerks cannot see every control whole. The window should fit the screen's available area.

Today buildWindow lays out printBox with a single QHBoxLayout, in this order: print, then m_viewer->CheckBox1 if it exists, then oneck, blackck and fullPage. The width of that row sets the minimum width of the side column. At 1280x720 this leaves too little room for the viewer, which is why the window-fit test lists Tcard_view@1280x720 as still overflowing. Turning on scrolling or shortening labels would hide or change what staff read. Stacking the row into two lines keeps everything visible and roughly halves its width.

I'll switch to a QGridLayout. The two buttons go on top: print in column 0, and fullPage spanning columns 1 and 2. The option checkboxes go underneath. CheckBox1 can be null, so I loop over the three options and skip any that are null, placing the rest in consecutive columns so no gap is left. The QHBoxLayout include is no longer needed. The test should drop Tcard_view@1280x720 from its expected-overflow list, so the window must now pass there.